A login session's cookies today go only into the program-wide cookie store, so an authenticated crawl mixes its cookies with everyone else's and cannot renew its own session. Each Project's session should keep its own cookies: sent ahead of the store's, and updated from replies.

Right now, when the first reply is evaluated, FirstReplyEvaluated stores every Set-Cookie value through StoreSystemCookie, but only if SystemCookiesEnabled. The client has nowhere else to put them. The engine is about to give each client a SessionCookies jar, which is null when the Project has no login session. When that pointer is set, the reply's cookies must go into the jar with SetCookie(Host, Path, value, std::time(nullptr)), and they must not reach the store. That keeps a session cookie out of the store and out of cookies.txt. I need ctime for the timestamp.

I keep the store path unchanged when there is no jar. I use else rather than writing to both, because a copy in the store would later be sent to other Projects. The request side merges the session line ahead of the store's, and that lives in the other file. A test should check three things: the Cookie header carries the session's sid with the store adding lang, the renewed cookie ends up in the session jar, and cookies.txt never contains "renewed".